The controller GUI tests that run against a real broker and a simulated purifier each build their own device services by hand. Every fixture wires up a fake service browser, sleep monitor and network monitor, keeps call records and a raw browser pointer, and supplies a transport factory that creates a real DysonConnection. This setup is copied between fixtures. It also relies on the controller's dashboard and pairing-loading flag being plain public members. The controller is moving to accessor methods for these. The tests should share one setup for "fake discovery, real link" and read controller state only through its public interface.

Right now this fixture's deviceServices lambda builds DeviceManager::Services field by field. It creates a FakeServiceBrowser from browserCalls and keeps a raw browser pointer so it can resolve the purifier later. It adds a FakeSleepMonitor and a FakeNetworkMonitor with their own Calls members, points the scheduler at the fixture's ManualScheduler, and sets a transports lambda that returns a fresh DysonConnection. The preset runner fixture holds nearly the same block. The shared test helper FakeDeviceServices already packages the browser, the monitors and the scheduler for the fake-transport tests, and its take() hands out a Services. The only difference for these tests is the transport factory.

So I'm giving the helper a takeWithRealLinks() that calls take() and then swaps in a transports factory returning DysonConnection. The fixture keeps a FakeDeviceServices member built from the scheduler and returns that from the lambda. I'm not adding a flag to take(), because the fake-transport path records each link's calls and transport pointer, and a real link has nothing to record. A separate method keeps that difference visible. The include of dyson_connection.h moves into the helper. The individual fake headers drop out of this test in favour of fake_device_services.h, and the browserCalls, sleepCalls and networkCalls members go away with the browser pointer.

Member order matters here. The services member must be declared after scheduler, because FakeDeviceServices takes the scheduler by reference. Declaring it right after scheduler guarantees that. The Services it hands out also points at that scheduler, so the scheduler must outlive the controller. It does: controller is the last member, so it is destroyed first. Resolving the purifier now goes through services.browser(), which I take to be the helper's accessor for the browser it created. That means take() must already have run before the resolve. It has, because controller->start() invokes the lambda before the pairing wait finishes.

The controller side changes in step. pairingLoading and dashboard become accessor calls, pairingLoading() and dashboard(), in the wait predicates and in the feedback and outcome helpers. The preset runner fixture used to poke controller->pairingLoading, history().setSaving, schedules().setReady and update() directly. It now replaces devices().load with controller->pairingLoaded and a PairingLoad, so the controller reaches its ready state by itself. The selection GUI test stops reading app.serials and checks dashboard().devices() instead. Other tests that touch those members probably need the same pass, and that still needs a look across the test tree.

Nothing about what these tests assert should change. The setup still resolves the product_serial name to the loopback address. It still waits up to the same 10000 ms for pairing to finish and for the session to connect. sendAndWait still waits for the dashboard to go idle, and letTheDeadlinePass still advances by kSessionTimeout plus 0.5. The tests should still prove that a command travels over a real DysonConnection to the simulated purifier, which stateSets() counts through STATE-SET commands. They should also still prove that feedback and outcome text reach the dashboard. If they pass unchanged, the refactor kept behaviour.